The command-line converter and the window still disagree in places, and the converter accepts things it should not. Users want kestrel-convert to report the same item and byte budget the window shows. They also want it to offer the window's exact-ends option and to run the fab check with `--min-line`, failing under `--strict`. It should refuse widths below 1 mil and refuse to overwrite its own input, whatever path names it. Transparency should count as white paper, phone photos should follow their orientation tag, and a failed write to standard output must not be reported as success.

Today the converter tests compare the converter's bytes with the window's Generate under `-q` and require stderr to be empty. The summary line stops at the actual size in mils, mm and inches. The width errors all share one vague "--line-width takes a number greater than 0" message. The full-disk test, fullDiskKeepsTheOldFile, limits the child's file size with setrlimit and ignores SIGXFSZ. None of the new behaviour is covered: the budget, exact ends, the fab limit, same-file refusal, transparency and EXIF orientation.

For the shared output I want the equality test to do more than compare bytes. I drop `-q`, add an exactEnds column that sets `--exact-ends` on the converter and checks actionExactEnds in the window, and add a row at 0.06 mm, 33 % with exact ends. Before generating, I read lbl_budget from the window and require it to start with the budget text. I also require the converter's stderr to contain that text. I build the text in the test from the file itself, counting "  LINES " items and bytes. The numbers go through a C locale with its number options cleared, so thousands are grouped the same way on every machine. The summary test grows to the full line: the budget, then "line 10 mil (0.254 mm), 100 ppi".

For the errors, the width rows get specific messages. "abc" is "not a number", zero wants "greater than 0", and nan and negatives point at the 1 mil floor. A new row tests 0.005 mm, which is below 1 mil. The fab check gets a `--strict --min-line 0.15` row that must exit 3 with "finer than the 5.906 mil (0.150 mm)", and a row where `--min-line thin` is a usage error. The load errors now say why they failed: "The file does not exist." for a missing picture, "This is not a kind of picture" for one that is not an image.

Writing onto the input is the case I worry most about. A string comparison of paths would miss the other names for the same file, so the test makes a symlink and a hard link in initTestCase, using ::link from unistd.h. It also spells a path through "../" and the temp directory's own name. All four must fail with exit 2 and "is the input picture itself". Every error row now also checks that the picture's bytes are unchanged, alongside the existing checks on the old output and the directory listing.

I replace the rlimit test with standardOutputFull. It points stdout at /dev/full, writes to "-", and expects exit 1 with "could not write -". That removes the need for csignal and sys/resource.h. Full-disk handling for ordinary files is probably covered now at the writer level by the FullDisk device, but I still need to confirm that before I drop the old test.

transparencyIsWhite draws the same 5-pixel black ring on a transparent ARGB image and on a white RGB image. It converts both with `--invert` and expects identical files with more than 20 items, so the test cannot pass on an empty file. orientationTagIsFollowed builds a JPEG by hand: it inserts an APP1 EXIF block with Orientation 6 after the SOI marker. The stored image is 40x20 with the left half black. The converter must report "20x40 pixels", and its output must equal literal::padsBytes of the upright image, with the bottom half white, width 1 mil and layer 19. This pins down the direction of the rotation, not just the swapped size.